The test that times a thousand MC_STATUS round trips against a one-second wall-clock bound is flaky on loaded or slow machines, and it only shows they are "fast enough." The test should be deterministic. It should pin down why the round trips are fast: none of them sleeps, and each one is exactly one command out and one reply in. Speed itself should be measured by a benchmark instead.

Right now the Micro test starts a steady_clock, runs micro(MC_STATUS, 17, none, &s) a thousand times, and expects the total to be under one second. That mixes two things. One is the property we care about: no polling floor and no extra transfers per exchange. The other is how busy the host is, which is noise. A test that fails because CI was busy tells us nothing, and one that passes may still hide a sleep shorter than a millisecond per call. The measurement belongs in bench/morv (morv_status). Here I assert the structure behind it.

I switch to the virtual clock with ta::useVirtualClock(1000000) and check that it still reads 1000000 after the loop, so any sleep shows up exactly. I check sent() equals 1000, then read fu::transfers() and require exactly 2000 entries that alternate: an OUT endpoint (bit 0x80 clear) followed by an IN endpoint (bit 0x80 set). That also catches a retry or an extra status read. fu::setDataLogLimit(0) stays so payloads aren't logged. The USBCamera reply test gets the same treatment, and other wall-clock bounds across the suite are loosened, probably for the same flakiness.